The link tests that talk to the simulated sensor wait the full protocol time-outs whenever a reply is late or missing, so the suite runs slowly. Tests that are not about time-outs should use short waits. One test should keep checking that the protocol's real waits still hold.

The simulator fixture's SetUp resets g_linkSettings to a fresh LinkSettings{}. That gives every test the protocol's waits for a reply header and its data part. So each timeout or silent-sensor case in these tests sits out those full waits. Now that the waits are fields in the settings, I can shorten them right after the reset. I'll call ShortenLinkWaits() there and not set the fields inline, so this fixture, the GO loop fixture and the reliability fixture all use the same short values. The fault table can then rely on those values with a static_assert. The order matters: the shortening has to come after the settings reset, or the reset wipes it out. In the reliability fixture it has to come after InitApplication, because the start loads the protocol's waits again.

Once waits are short by default, any test that checks the real protocol timing has to run in a fixture that keeps it. I'll add one test that keeps the protocol's values. A header and a data part each late by 2.5 s must still be accepted, because each wait is its own window. A silent request must take no less than 3 s and report a timeout. I'll update the fixture's header comment to mention the short waits as well.